A filled disc whose radius is far larger than the image it is drawn on is not checked by the tests. Drawing such a disc should colour every pixel, since the whole image lies inside it. A test should pin this down so a regression cannot slip through.

The ClipAndDirtyRectangle test in the ImageCircle group covers clipping and the dirty rectangle for discs that lie partly or wholly outside the image. The last of those cases draws at (9, 9) with radius 3 and expects no dirt. None of the cases uses a radius much bigger than the image. For a very large circle, the drawing code probably fills cells a band at a time rather than pixel by pixel. That path can go wrong at the edges of the image, for example by leaving cells unset or by clipping the wrong span, and nothing would show it.

I am adding the case to this test because it is about clipping. I create a fresh 4×4 IMAGE so the result does not depend on the earlier state. I draw a CIRCLE_DISC at (2, 2) with radius 300 and the final flag set to true. Then I compare all 16 pixels with kRed as vectors, so that a failure shows which pixels were missed. The test should require that every pixel is set, not just some, and that no pixel has any other value.